The preview's pixel capture does not match what the paint box actually shows. Every capture repaints all pages from scratch, so a view that has been scrolled and only partly repainted can never be checked against what the operator sees. Capture should return the current picture and paint only when nothing has been drawn yet. Separately, the grey printable-area mark disappears wherever a page's drawing reaches the edge of that area. It should stay visible.

Today `RenderTo` always calls `PaintPages` and then copies `FBitmap`. That throws away the state left by `ScrollVert`/`ScrollHorz`, which shift the bitmap and repaint only the uncovered strip. Any check built on `RenderTo` therefore tests a fresh full paint, not the incremental path. I'll paint only when `FBitmapValid` is false, so the first capture still produces a picture and later captures return exactly what is held. The header comment for `RenderTo` needs to say this.

In `DrawPage`, `FrameRect(Printable)` draws on the outermost pixels of the printable rectangle. `Area` starts at margins clamped to at least `OX`/`OY`, so with zero-sized extra margins the metafile is drawn over the same pixels and covers the mark. Moving the drawing inward would change the page layout. Instead I'll frame a rectangle one pixel larger on every side, so the mark sits just outside the printable area. When `OX` or `OY` is 0, that frame lands one pixel outside the page rectangle, and I still need to check how it looks against the shadow.

While here, I'll drop the file-level `SPaintError` constant and write the message inline with the `_a` literal, matching how the wrong-format text is moving out of the header.

Tests should cover three things. First, `RenderTo` after a scroll returns the shifted picture without a repaint. Second, the first call on a form with nothing drawn still paints. Third, the frame pixels one pixel outside `Printable` keep `PrintAreaColor` when the drawing fills the printable area.